When a bus failure or other error escapes a window's event handler, it is thrown through Qt's own frames, which unwind without running their destructors. Under the address sanitizer this leaks objects, such as a QAction's guard pointer. Errors in handlers should still end in the one fatal report: a critical box and a non-zero exit. They should reach it without crossing Qt's frames, and tests should be able to see the report.

Today KelvranApplication::notify wraps QApplication::notify in a try and catches std::exception. That is the only place a handler's error is handled, so every error unwinds through Qt's frames first. The restore test shows the cost: it disables leak checking and catches the exception around Trigger. Instead, each handler will stop its errors at its own edge (boxes::AtEdge) and hand the description to a reporter set with boxes::SetFatalReport. The application's constructor registers ReportFatal there, and a new destructor clears it so nothing calls into a dead object.

I keep the try in notify as a last resort for any handler that is not wrapped yet, and I comment it that way. The connections in MenuFeatures and the AlarmNotifier timer need wrapping too, and the other handlers still need a look. The test should install its own reporter and check the reported text. No exception or leak disabler is needed.